The pacing and CPU benchmark against the simulated telephone system measures three transfers: the start-up read, a full write, and a write of memories 1 to 60. It leaves out the charges window's reset of the charge counters. That path is changing: after a failed try the line is brought back in step with a status poll, and the read-back comes after such a poll. It should get the same figures as the other transfers: wall time next to the protocol floor, and the thread's CPU share. Then any slowdown or busy-waiting in that path shows up.

Right now `main` runs `runs` iterations. In each one it collects `Figures` into `reads`, `writes` and `memoryWrites` through `Measure(sim, serial, lambda)`, and after the loop it calls `Report` on each list. The header comment lists exactly these three transfers and explains the floor: 30 ms before every block sent, plus the line time of each byte received, less up to 1 ms a block because the pause counts whole 1 ms ticks. Nothing here covers resetting charge counters. That path now has extra protocol work that could cost time: the status poll in `SendRequest` when the line is out of step, and `BringInStep` before the read-back in the charges window.

I add a fourth list, `resets`. Before each measurement I seed the simulator with `sim.setCounters({1, ... 8})`, so every reset has a nonzero counter to clear and the read-back is not trivially zero. Inside `Measure` I call `ResetCostInformation(&data, e)` for `e` from 0 to 7. The lambda returns false on the first result that is not `COMMS_OK`, and otherwise returns whether `GetCostInformation` succeeds. This mirrors the window's pass. I drive `ORVEX_COMMS` directly rather than the window's own `ReadBack`, because the other measurements also work at that level and the window needs UI state. As a result, the `BringInStep` poll is not part of the measurement. On a clean line `outOfStep` probably stays false, so `SendRequest` sends directly and the figures show the plain-path cost. I seed inside the loop because each run zeroes the counters. The report label is "counter reset", and I extend the header comment to name the new transfer. It is worth checking that the floor `Measure` computes still holds for this sequence, since the count of sent blocks and received bytes is derived from the traffic, not assumed.